When an export keeps the local copy, the compacted database has to take the local copy's place in a single rename. Today every intermediate copy is made in the program folder's Temporal folder, which may be on a different disk from the import folder, so that step cannot be done reliably. Also, if something other than a folder already has the name Temporal (a file, a link, a pipe), the program deletes it without asking. That should stop: leave it alone and let the export say it cannot use it. Leftovers from interrupted exports must still be cleaned up wherever they can now appear.

Right now a private helper, AbrirTemporal(FileError*), opens the program folder and looks at the entry named Temporal. If that entry is not a folder it removes it, makes a fresh folder with mode 0700, and opens it as a child so that a link put there in the meantime is not followed. CarpetaExportacion always builds its exportar-* folder inside that folder. QuitarTemporalesAnteriores reopens Temporal and removes every entry whose name starts with exportar-. Nothing can choose a different parent folder, and the caller is never told that something else had the name Temporal, because it has already been deleted.

Two needs follow from how exports will work now. The compacted copy has to replace the local copy by a rename, so it must be created in a folder beside the local copy, on the same file system. Temporal can sit on another disk. So CarpetaExportacion should take the folder it works in as a parameter and keep only a reference to it. The callers' Folder objects already live longer than the export folders, since they are declared before them. Second, removing whatever holds Temporal's name is more than the program should do. I will make AbrirTemporal public and have it return a small struct instead of deleting anything: the open folder, a noEsCarpeta flag, the path for messages, and the error text. The export can then refuse before it asks the user anything, with a message that names the path. I also considered keeping the error-pointer signature and adding a flag to it, but the caller needs the path and the reason together, so one returned value is cleaner.

Inside AbrirTemporal, a missing entry is created, and EEXIST from makeFolder is tolerated in case another process made it first. Opening the child can still fail if a link or a file replaced the folder in between. I map ELOOP and ENOTDIR to noEsCarpeta so that this case gives the same "something else has its name" message and not a generic error.

Cleanup now has two places to cover, because an interrupted export can leave an exportar-* folder beside the local copy. I will factor the loop into QuitarExportaciones, which takes a folder and a soloCarpetas flag. In Temporal everything with the prefix goes, as today. In the import folder only folders go, because the publications are files and one of them could have any name, including one starting with exportar-. To get the import folder I plan to call AbrirCarpetaImportacion on the open program folder. It probably already resolves that folder without following links, but its behaviour when the import folder is missing still needs a look.

Other code has to follow. The header comment and the struct declaration need updating. The export's Ejecutar has to open Temporal first and report either noEsCarpeta or the error. It also has to build one CarpetaExportacion beside the local copy and one in Temporal, check both for errors, and move the compacted copy over the local one when the user keeps it. If the local folder fails to open, makeWithFreeName will probably fail on a closed Folder, and that error also comes out through error(); it is worth confirming.

Tests should check these behaviours:
- A file, a symlink or a FIFO named Temporal is left untouched, and noEsCarpeta is reported.
- A missing Temporal is created with mode 0700.
- A link that replaces the folder between creating and opening it is reported as noEsCarpeta.
- The compacted copy ends up on the local copy's file system.
- Cleanup removes exportar-* folders from both places and a link named exportar-* without touching its target.
- Cleanup keeps a publication file named exportar-something in the import folder.